The setup strip cannot be used well from the keyboard or with a screen reader. The selected rack button differs from the others only by colour, so a screen reader cannot tell which rack is chosen. The channel name and notes fields have no spoken names. Tab cannot be relied on to walk the strip's controls in a sensible order, and a focused field that is not being edited still swallows Tab at the ends of the row. The window scale picked in the Setup dialog is neither remembered nor applied. All of this should work, and text checking should stay as strict as it is now.

Today each rack button shows it is selected only through its colour. `refresh` sets `buttonColourId` to `selectedRackButtonColour` or `rackButtonColour`, and nothing else changes. An accessibility client sees eight identical buttons. The name and notes fields are plain `juce::Label`s made in `makeField`. Their only names are internal ones like "newNotesName 7", so a screen reader has nothing useful to say for them. The scale chooser inside the `NetworkPanel` options dialog is never given a starting value or a handler, so changing it does nothing.

For the rack buttons I make each one toggleable and set its toggle state in `refresh` with `dontSendNotification`, so a refresh doesn't trigger a click. Screen readers can then report which one is "on". The look has to stay exactly as it is. So I set `buttonOnColourId` to the selected colour and `textColourOnId` to the same text colour used when off, which I pull out into `rackButtonTextColour` so the two can't drift apart. The background colour logic in `refresh` stays too. For the fields I give each one a title such as "channel 3, name" or "channel 3, notes", counting from 1 as users do, not from the 0-based index. `makeField` will build a `TextField` from the widgets folder instead of a bare label, presumably so the project has one place to shape how editable text behaves for focus and accessibility. I still need to check what that class overrides.

Keyboard order across the whole window belongs to the main screen, which will ask each panel for its controls in order. This panel owns the top strip and the bottom fields, so it offers two lists. `topControlsInFocusOrder` holds the rack buttons, then save, load, setup and lock. `bottomControlsInFocusOrder` holds each channel's name then notes, ending with `storeLabel`. Handing out plain lists keeps the traversal rules in one place and avoids scattering explicit focus-order numbers over the components.

`keyPressed` currently looks up the focused component's name and blocks Tab on "newNotesName 7", plus the matching Shift+Tab case at the start. Once the fields can hold focus without being edited, that check would trap the keyboard at the end of the row. So I narrow it with a `dynamic_cast` to `juce::TextEditor`, and the block only applies while a field is actually being edited. This relies on the editor that a label opens carrying the label's name. I believe JUCE does that, but I should confirm it before I lean on it.

The scale chooser gets its starting choice from `Settings::readScale` on the session's settings. On each choice it writes the setting back and calls `WindowScaling::apply` straight away, so the change is both saved and visible without reopening anything. The lambda captures `this`. That is fine because the panel owns `options`, but I should check that nothing can fire the chooser after the panel is gone.

`isAcceptedFieldText` moves to `ControlRules::isAcceptedText` so other code can share the rule. Its behaviour must not change: only the listed characters are allowed, and no text may contain "Rack n" for any slot below `rackSlotCount`. Tests should pin that rule, including the rejection of "Rack 0" inside a label. They should also check that the toggle state tracks the selected slot after `refresh`, that the two focus lists come out in the stated order, and that Tab is swallowed only while the last notes field is being edited. Finally, a scale choice should be saved to settings.